The desktop session never uses the road map the user chose in settings. Road matching and the road-limit aid reach only the command-line replay, so a driver running the app gets no road limits and sees no roads drawn. The session should open the configured road map at startup and whenever the setting changes. A file that cannot be opened should be reported once and leave no map. Map views also need to know whether the night colours are loaded so they can draw the roads to match.

Today the session's initialUpdate only makes the data folders and flags the first run. Nothing reads keys::RoadMapFile, so the SentenceRoad carries no road map and its per-fix matching never runs. I'll add reloadRoadMap and call it at the end of initialUpdate. The session owns the RoadFollower in a unique_ptr, and SentenceRoad holds only a raw pointer. So the order is strict: detach with road_.setRoadMap(nullptr) before resetting roadMap_, and attach only once the new follower exists. Otherwise the road could point at a freed follower.

An empty setting closes the map and returns false. The stored name goes through mapDataPath against the data root, so a relative name probably resolves under the data folder. An open failure passes opened.error to the prompt once and leaves no map. That mirrors the replay command, which prints the same error and fails. dressScene also sets in.night from colours_.isNight() so the map views can pick road colours. A settings dialog will probably call reloadRoadMap when the file changes; that still needs a look. Tests should pin down several cases: an empty setting leaves roadMapOpen false, a bad path gives exactly one message and no map, and reloading swaps the map without a dangling pointer.